When someone types or pastes past the length limit in the tester's name field (and likewise in the database name and password fields), the extra characters are silently cut off. The only sign is a tooltip that pops up and fades away, and a test can hardly check it. The user should instead get a lasting note beside the field that says the limit was hit. The note should go away once the text is back under the limit, so the cut is never missed.

Today DialogKit::limitLength sets the field's maxLength. It also hooks inputRejected and, when the text is at the limit, shows a QToolTip under the edit with the limit message. The message is easy to miss, it disappears by itself, and it has no object a test can look up. The shared helper needs to change, and the dialogs that call it need to make room for what it produces.

My plan is to have limitLength create a hidden, word-wrapped, red QLabel parented to the edit's parent widget. It gets a predictable object name, the edit's name plus "Limit_Label", so tests can find it. The helper shows the label on a rejected input while the text is at maxLength. It hides the label on textChanged as soon as the length drops below maxLength. It returns the label rather than inserting it into a layout, because every caller arranges its own grid. In this form I put the note on its own row, spanning the full width under FIO_Edit, and shift the sex, age, group and group-button rows down by one. The database dialog does the same for both of its fields. I parent the connections to the note so they die with it.

The test should insert 250 characters into FIO_Edit and expect the text cut to 200 with the note visible. Then it sends one Backspace and expects the note hidden. Key events need an active window, so the dialog driver should activate the dialog before running the action. It is also worth making takeMissed cancel handlers still waiting, so they cannot act on a later test.